The headless test fixtures (HeadlessPopups, HeadlessNav and probably others) each hand-copy the same logic: run headless_main with "--state -", check that it exits cleanly, parse the JSON and collect the snapshots. That duplication should be replaced by one shared helper in the headless test support code, so that every fixture does it the same way and a future change only has to be made once.

Today HeadlessPopups::run builds its argument list starting with "--state", "-" and then calls run_in_process. It expects the status to be 0, with stderr in the failure message. On failure it returns nothing. Otherwise it parses stdout as state_json and copies each entry of "snapshots" into a vector. HeadlessNav::run repeats those same seven lines, differing only in the arguments it builds. So I am moving that body into the support library as snapshots_of. It prepends "--state -" itself, because every caller needs it and a caller forgetting it would get no JSON to parse.

The helper keeps the EXPECT_EQ, so the support source now includes gtest. The header comment has to state that failure yields an empty vector. Each fixture now passes only its own arguments and drops its using-declarations for run_in_process and run_result. Order still matters: "-e wait 9" comes first, then the script lines, then any options. The existing popup and nav tests should pass unchanged. That shows the snapshots still come out in order.